Programs that tests start here handle message boxes differently from the tests themselves: the child has the message-box switch cleared and depends on the display backend. Started programs should answer boxes at once, as every test does, while stderr still shows Russian box text in UTF-8.

Right now the forked child in RunProgram clears DISPLAY, WAYLAND_DISPLAY and TAL_MESSAGE_BOXES. With no display, a box can neither show nor wait, so the backend writes it to stderr in UTF-8. That makes the child's box handling depend on how the backend copes with no display, which differs from the test process. I'll stop clearing TAL_MESSAGE_BOXES so the child inherits the switch. Its boxes then take the recording path and are answered at once, the same as under every test. Clearing both display variables stays. I'll update the comment to match.

The catch is encoding. RecordMessageBox prints caption and text to stderr as they are, in the ANSI code page. A test reading a started program's output would then see unreadable Russian where it used to get UTF-8. So that fprintf has to convert both caption and text with AnsiToUtf8, pulling in the codepage header. The recorded list should keep the original strings.

A test should start a program that raises a box with Cyrillic caption and text. It should check that the program does not block and that stderr holds the "[caption] text" line in UTF-8.